The client library's sources are formatted inconsistently with the style we want to enforce. Lines run noticeably wider than the others, one-line function bodies, switch cases and if/else branches are crammed onto a single line, and access specifiers sit flush with the class keyword instead of at a half indent. This makes diffs noisy and code hard to scan on narrower screens. Bring the connection code, and the session, stream and test sources that go with it, into line with a narrower column limit and a one-statement-per-line layout, without changing any behaviour or any user-visible error text.

The connection file today packs a lot onto single lines. The trivial accessors such as `server_version`, `connection_time`, `client_id`, `is_closed`, `decode_failures` and `next_order_id` are each written as one-line functions. In `read_hello` the `ReadFailure::Reset` and default cases sit on their label lines. The `if`/`else if` chain in `contract_details` puts each body on the same line as its condition. Several calls such as `fmt::format` for the unsupported-version message and the `make_shared<detail::Session>` call wrap at a wider width than the one we want. The `public:` in `RoutedStreamReader` is flush left. The continuation of the `Connection::connect` signature is also misaligned by one column against the opening parenthesis.

None of this is a bug. The problem is style drift: the formatter settings the project wants now have a narrower column limit, no short functions on one line, no short case labels on one line, no single-line if/else bodies, and an access-modifier offset of half the indent. The sources were formatted under the looser rules. I want the tree to match what the formatter produces, so that later real edits do not drag in unrelated reflow. The same applies to the session implementation, with its destructor, the `reader_loop` switch, `send_to_updates`, `route` and `close_text_locked`, to the routed stream classes with their destructors and `next` bodies, and to the integration test's scenario JSON and `sync` helper. All of them get reformatted together so the whole library is consistent at once.

I considered hand-tidying only the worst lines or carving out exceptions for the tiny accessors. That would leave a formatter run producing a diff on every file, which defeats the purpose. Running the formatter over everything and taking its output verbatim is the only approach that stays stable, so I do that and do not touch semantics.

The risky spots are places where layout interacts with meaning. The if/else chains without braces in `contract_details` and `AccountSummaryStream::next` must still bind each `else` to the right `if` once the bodies move to their own lines. The formatter only moves whitespace, but I read them again anyway. The chain in `contract_details` mixes two unbraced branches with a braced final `else if`, and that stays as it is. The long handshake error string is wrapped as a whole argument onto its own line, not split into adjacent literals. That matters because the exact text "handshake failed: failed to fill whole buffer (server closed the connection)" is what users and hints match on. The same goes for "handshake failed: connection reset by peer" and the "unsupported server version {} (need {}..{})" format.

Besides the connection file, the session, stream and test sources change in the same pass. The test file's expected-message table is itself reformatted: the `close_before_version` case is split across two lines with the string unchanged. Any other source or header in the library probably needs the same run so a format check comes out clean. I still need to confirm which files the formatter touches beyond these.

For verification, the existing test suite is the pin. `ConnectFailuresCarryTheTextsUsersAndHintsRelyOn` asserts the exact connect and handshake error strings, and the scenario-driven tests exercise accounts, summaries, positions, open orders, symbols, contract details and PnL through the fake gateway. All of them should pass untouched in substance. Beyond that, rerunning the formatter over the tree should produce no further changes, and that is the property worth checking going forward.